When a broadcast is stopped while the client still has queued audio that the socket has not yet handed to the system, that tail end is lost instead of reaching the Icecast server. Stopping should deliver everything written before stop, however large the backlog.

Today forgetSocket disconnects the socket's signals from the client and immediately calls deleteLater on it. If stop closes the socket while a large amount of data is still buffered in it, the socket is presumably in a closing state, and deleting it on the next event loop pass discards what it had not yet written. The existing test only wrote "last words", ten bytes, which go out at once, so it never exposed this. I keep the signal disconnection so the client hears nothing more, but only delete right away when the socket is already in UnconnectedState. Otherwise I connect its own disconnected signal to its deleteLater, so it finishes flushing, stays the client's child meanwhile, and then cleans itself up.

The test needs a payload larger than the socket passes on at once. I write 8 MiB of filler followed by "last words", check that write reports the whole size, stop, and wait up to 20 seconds for the server to receive at least that many bytes. Then I check the bytes match exactly. Writing after stop must still return -1.